The card tab is only a layout today. The fold button under the summary does nothing, the editor panel stays empty, the filter area is a blank strip, the grid is a bare table with no menu, and the eight due counts cannot be clicked. Users need the tab to work. Clicking a count should list the cards it counts. The filter bar should narrow the list, and its reminder button should open the reminder. The fold button should open and close the card editor. The grid needs a right-click menu with the paid-state commands and "显示所有". A statement the database rejects should show an error and leave the tab usable.

Right now the CardPage constructor takes only a parent. It builds the summary panel with its date and eight red count labels, a fold strip whose button has no icon and no connection, and an empty Panel2 folded to height zero. Below those sit a group box holding a plain 31-pixel QFrame named Panel4 and a QTableView named DBGridEh1. attachData only sets the grid's model to data.cards(). Nothing reacts to clicks, so the tab shows things but does nothing.

The parts that do the work already exist or are arriving beside this page: a CardEditor, a FilterBar that emits statementChosen and reminderRequested, a CardGrid that wraps the table and can run a check before it moves, and CardFilter::quickStatement for the count shortcuts. The page's job is to host these and route their signals. So I replace the placeholder frame and table with FilterBar and CardGrid. I keep the Panel4 and DBGridEh1 accessors, grid() now returns m_grid->table(), and I add accessors for the editor, the CardGrid and the menu so tests can reach them. attachData stores the DataModule, hands the card and holder queries to the grid, the editor and the filter bar, and installs a before-move hook that returns m_cardEditor->commit(). That way, moving or sorting the grid saves the card being edited first, or stops if the edit is refused.

All list changes go through one showStatement(statement, freeze). It sets the SQL on the cards query and reopens it. An Error is caught and shown with MessageBox::error instead of leaving the tab broken. Some callers want the bound views held still during the reopen. Pairing disableControls and enableControls by hand would leave the views stuck if open() throws, so I put the pair in a small RAII guard. It takes a flag so the no-freeze path can share the same code. The filter bar and "显示所有" freeze. The quick count buttons don't. To make each count clickable, I lay a flat, transparent, auto-raised QToolButton over each label in the same grid cell and give the labels a minimum height of 29 so the button gets a usable area. Overlaying keeps the labels untouched, because other code still writes their text.

The fold button and the editor's holder button need the shipped bitmaps. Those live under the application home, so the page now takes a const AppContext& and reads files through home.shippedFile. The bitmaps use a colour key: the bottom-left pixel's colour is transparent, so I mask that colour out. A missing file gives an empty icon rather than a failure. toggleEditor reads a remembered m_editorHeight. Above 20 it folds to zero with the Arrow Right2 icon. Otherwise it shows Arrow Right3 and opens to kEditorOpenHeight, which is 168.

The grid menu PopupMenu2 has N3 "当月已还清", N4 "当月未还清" and N7 "显示所有". It opens from the table's customContextMenuRequested at the viewport's global position. For now markCurrentCard only checks that data is attached and commits the editor, stopping if the commit fails. Writing the repaid flag still needs a look. Whatever creates CardPage has to pass the context now, and its reminderRequested and holderDialogRequested signals need connecting there.

Tests should seed a few cards and holders and check several things. Clicking a count button lists the cards that count covers. Filter choices change the listed rows, including a holder name with a quote. The fold button switches between zero and 168. "显示所有" from the menu restores the full list without resetting the filter bar. A rejected statement shows an error and the grid's controls come back enabled afterwards.